When a release note in the update-version file runs past the note length limit, the truncation can split a character written as two UTF-16 units, such as an emoji, and leave half of it at the end of the displayed note. A cut note should end before the whole character instead.

The update checker keeps at most VerifMaJ::CaracteresNotesMax characters of release notes and appends "\r…" when it cuts. The existing test only uses plain 'x' filler, so a cut by raw UTF-16 length is never caught. If the unit at the limit is the high half of a surrogate pair, a naive left() keeps a lone high surrogate, which displays as garbage. The fix is probably in the truncation in VerifMaJ: when the last kept unit is a high surrogate, drop it and cut one unit earlier rather than extending past the limit. That keeps the note within the limit.

The test should pin exactly that. It uses CaracteresNotesMax − 1 'x' characters followed by a die emoji, which spans the limit, plus trailing text after it. The expected output is the CaracteresNotesMax − 1 'x' characters plus "\r…", with no fragment of the emoji.